The benchmark that compares the raster back end on all cores against one thread only times the whole repaint. A repaint also includes work that is not split into bands, so that serial part waters down the measured speed-up. As a result we cannot tell whether the banded raster itself meets its goal of at least 1.7 on 2 cores. I want the same comparison reported for the raster step alone, next to the whole-repaint figure, at every fixture size. It should give per-step times and a ratio, so the parallel split can be judged directly.

Today `BM_BandsAgainstOneThread` hands two lambdas to `pair`, and each lambda calls `rasterReflash(f, 0)` or `rasterReflash(f, 1)`. `pair` times each lambda as a whole, so recording the repaint and drawing it are measured together. Only the drawing is split into bands. Any cost in the recording stays the same on both sides and pulls the ratio toward 1. I want a second benchmark that keeps the existing one and times only the part that bands affect.

`pair` times whatever callable it is given, so I can't reuse it here. I'll write the loop by hand in the same style, with both variants run back to back in every iteration and timed by wall clock through `seconds()`. That way a busy machine hurts both sides alike. For each thread count I set `f.raster.raster().setThreads(threads)` and call `f.control.Reflash()` before the clock starts. Then I time only `f.raster.picture().data()`, wrapped in `benchmark::DoNotOptimize`. This assumes that asking for the picture is what draws the recorded repaint. That is probably how the raster surface works, but I need to confirm it. If the drawing happens inside `Reflash`, this benchmark would time almost nothing.

I'll take clock readings of my own instead of using `state.PauseTiming`. It is noisy and costly at this granularity, and the other benchmarks already report their own counters. The control has to have `f.raster` attached before the loop, because another benchmark may have left a different picture on the shared fixture. The counters will be `bands_ms`, `one_thread_ms` and `ratio`, where `ratio` is one thread divided by bands, matching the goal's direction. The header comment needs to say that the cores comparison now covers both the whole repaint and the raster step alone. The new benchmark is registered with `sizes` and `MinTime(2)` like the others.